While another window keeps the system palette, the toolkit window on an 8-bit palette display stops drawing frames. A refused palette realisation is retried at once, and each retry is refused and queued again, ahead of every frame. Retries should wait a moment so frames keep going between them.

Today queue_palette_retry posts WM_PALETTE_RETRY straight away, unless one is already waiting in the queue or there is no toolkit window. The handler realises the palette. If the system refuses again, a new retry is posted. Posted messages come before idle processing, so the loop never idles and frames stop. The guard of one waiting retry doesn't help, because each retry is removed from the queue before the next one is posted. I'll arm a timer with PALETTE_RETRY_DELAY instead. Timer messages come only when nothing else waits, and the window procedure kills the timer and posts the retry when it fires. Re-arming the same timer id while one is pending keeps it to one, and the PeekMessage check still covers a retry already in the queue.

The window procedure needs a WM_TIMER case. The retry should also be skipped while the window is inactive, because activation realises the palette anyway. The header needs the timer id and the delay. The test double needs SetTimer and KillTimer that follow the ordering above. Tests should pin down four things: nothing is posted at once, the timer fires and can then be killed, no window means no SetTimer call, and a loop whose retries are always refused still reaches its idle frames.